Taking a copy of the backend table holds the registry mutex for the whole vector copy, and that includes allocating fresh memory for it. While it waits, every relay that needs the lock is held up, and that stall grows with the table. The lock should cover only the copy of the rows, with the allocation done beforehand.

Right now the CopyOut constructor takes registry.mutex_, assigns state_->rows into its own vector and bumps copies_out, all under the lock. Assigning into an empty vector allocates, and fresh pages cost far more than copying the dense Row data. So the relays wait on the allocator, not just on the memcpy-like copy. I want to size the destination before locking, using registry.size() plus some spare room (256 rows), so that backends added between the size check and the lock still fit. Under the lock I copy into the existing storage and shrink to the table's size. Shrinking keeps capacity, so no allocation happens there.

The edge case is a table that grows by more than the spare between the unlocked size read and the lock. Then I drop the lock and retry with a bigger resize rather than allocating while holding it. copies_out must still be incremented exactly once, on the successful pass. A test should check that the copy matches the table, that copies_out rises by one, and that heavy concurrent additions still end in a correct copy.